The edit dialog needs three input cases fixed and pinned down by tests.

First, when an invalid EAN is refused and the stored code comes back, other edits in the same session (a new title, a different media count) must still count as changes. Closing should then ask to save and store them. When only the EAN was touched, there should be no question.

Second, switching to another window must not run the EAN check. It should wait until the focus really moves on inside the dialog, or until a save runs first.

Third, a visible number that is not a whole number must stop the save with a message naming the "Nummer" field.

The form's leaving rules fire when a field loses focus. A focus loss caused by another window becoming active probably looks the same to the form as a Tab to the next field, so Alt+Tab or a click into the main window runs the EAN check early. The same holds for the price, runtime, region and rating rules. In the form tests I want each of these fields to keep its text as typed across a window switch and back, with no message box. The leave rule should only act on a real move inside the dialog.

Once a window switch no longer triggers the rule, there is a gap. If the dialog is closed from outside while it is inactive, no focus event arrives and the bad EAN would sit in the field unchecked. So the save path itself has to run the pending leaving rule before storing. The "closed from outside, saved" row pins down the order. The save question comes first, answered Yes. Then the EAN error appears as the second box. After that the title "Alpha neu" is stored, the EAN is stored empty, and the dialog is gone. In the "back and Tab" row, reactivating the dialog must show nothing and leave the focus in the EAN field. Only the Tab brings the error, clears the field, and keeps changed() true because of the title.

When the EAN is refused, the stored code is put back. If that restore goes through a path that re-baselines the form, the earlier title or media edit would be forgotten and the close would save nothing. I want the restore to touch only the EAN field's value. Then the dialog's change state still reflects the other fields. The "only the EAN" row is the counterpart: after the restore, nothing differs from what is stored, so the close must not ask at all. The media row clicks the Image2 tool button before the EAN, to show that a non-text change survives as well.

For the number, the key filter only sees typed keys. A paste, a middle-button selection paste or an input method commit can leave "1x" in the field. I plan to do two things rather than rely on the filter alone. A validator will refuse edits that bring in characters the field's typing filter discards. A separate check at save time will cover text that arrives by other means. That check uses a rule that accepts an empty number, because the add dialog then takes the next free one, and otherwise requires a whole number. Anything else stops the save with an error box naming "Nummer" and puts the focus on the field.

The dialog test sets the number with typeInto, "as a paste could leave it". It then checks that exactly one Error box appears with that text and that the number field has the focus. Entry 2 must still store "12" and "Beta", and the main window must still list number 12, so nothing is half-written. changed() must stay true, because the input waits for a fix rather than being thrown away.

Beyond the dialog tests, the new error text has to join the message text table. The add dialog needs matching cases for letters in the number, a number too large for a whole number, and a malformed price. Each must stop the save with the focus on the offending field, even on another page. An empty number must save as 1.